The torrent tests are meant to run cut off from the network, with only loopback up. Today they re-launch themselves through the `unshare` command, and nothing checks that isolation actually took. I want the binary to enter the namespace itself, and to still run on 127.0.0.1 when it can't. A test should confirm that only loopback is visible.

Right now a static initializer sets an environment variable, rebuilds argv from /proc/self/cmdline, and execs `unshare -n -- sh -c "ip link set lo up && exec ..."`. That depends on the unshare and ip tools being installed. It also restarts the process, which is why it has to carry the TSAN_OPTIONS suppressions across by hand. No test checks the outcome. I'll call unshare(CLONE_NEWNET) directly. If that fails, I'll fall back to CLONE_NEWUSER|CLONE_NEWNET with one-to-one uid and gid maps, then bring lo up with the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls. If none of that works, I print a note and carry on on 127.0.0.1.

The result has to be visible to tests, so the shared test header declares torrent::testing::in_network_namespace(). The new test skips when we aren't in a namespace, since then the host's interfaces are legitimately present. Otherwise it lists interfaces with if_nameindex and expects exactly {"lo"}. That pins down that nothing but loopback exists.